With MultiPV above 1, the engine prints a block of lines only when the last requested line arrives. Often that line never comes. The position may have fewer legal moves than MultiPV asks for. The search may finish a depth with fewer lines. The think may stop partway through a set. In each case the GUI sees no lines, and bestmove can name a move that was never shown.

Current-move numbers also carry over from one think to the next, so a new search may not start at 1.

Every set of lines should reach the GUI as one block numbered from 1, with the last block's line 1 matching bestmove. Each think should number its root moves from 1.

Right now the printing code stores each reported line in pvLines. With storedMultiPv at 1 it prints the line at once. With more than one line it returns early until pvIndex + 1 equals storedMultiPv, and only then prints a depth line followed by all the score lines. The existing test even records this as intended: with fewer root moves than lines, "the set never completes, nothing is printed". The current-move list has a similar gap. It is a per-process list that only an explicit empty call clears, and the test fixture clears it with current(0, NO_MOVE, 0). A real think never does that, so numbering leaks from one think into the next.

The root cause is that the output side has no idea how many lines a set can really hold, and no other signal that a set has ended. I want a single per-think starting point, beginSearchOutput(rootMoves), that records the root's legal move count and empties both the lines and the current-move list. A set then ends in one of three ways. It reaches min(multiPv, rootMoves) lines. A later depth's line 0 or first current move arrives. Or the think ends, where printPendingLines flushes whatever has not been shown. I prefer this to lowering the target count inside the search, because the three endings are all visible at the output layer, and the flush at think end is needed regardless.

Inside a set, the figures of the depth line should come from the last line that was reported. That is why I am pulling them into a figures struct that is captured at each report. A new line 0 at the same depth replaces line 1 and starts the set again, so reports 0, 0, 1, 2 produce lines 1 to 3 with the second line 0 on top. A line that arrives after a gap (0, then 2) must not appear, so the block stays numbered without holes. If only one root move exists, every line forms a complete set and prints at once. A stopped think's own answer at depth 0 should still come out as a block.

For current moves, a new iteration is detected when the first move comes back. That fails for a move past the end of the list, which cannot be recognised. Counting the root's moves fixes it: once as many moves as the root has have been numbered, the next one starts at 1. currMoveCount exposes that count for the test. After beginSearchOutput the depth mark also ought to show the new think's own nodes, which probably means the node count is reset there too. The GoTest side also needs a look, so that a real go command calls beginSearchOutput with the legal-move count and flushes the pending lines before bestmove.

In this test file the fixture now calls beginSearchOutput(20) in place of the empty current call. The old "nothing is printed" assertions turn into a check that, after a completed block, the flush at think end prints nothing. ManyRootMovesNeverOverrunTheList has to announce its own move count up front.

The main new test is table-driven. Each case gives MultiPV, the root move count, a series of reports, and whether the think ends. I reduce the output to "depth N" markers plus "number firstmove" pairs, so one comparison covers the block boundaries, the numbering, and which line is line 1. The currmove tests pin down that numbering restarts at 1 for each think, never exceeds the root's moves, and restarts after an unrecognised move once the count is reached.